The FailingReplace fault test in TestShareCheck::faultIsFound stops being a reliable check. On Windows, a refused replace is now retried for a while, because a reader may hold the old file open. The injected EBUSY hits only the second rename, so a retry succeeds and the fault goes unseen. The test should make the replace fail for good, so the fault is still detected.

Right now the fault hook counts the renames whose target lies under a "/users/" directory, after converting native separators. It returns EBUSY only when the counter reaches exactly 2. The first rename creates the file and the second replaces it, so only that one replace attempt fails. Once a refused replace on Windows is retried for a while, the third and later renames go through, the replace succeeds, and faultIsFound no longer sees the fault it expects.

The smallest fix is to change the condition so that every rename after the first fails: ++*renames >= 2 instead of == 2. The first rename still creates the file, and no retry can get past the failure. I am keeping the shared counter and the path filter as they are. I am not lowering the retry budget just for the test, because that would make the test depend on how the retry is done. I also update the comment so it says that later renames are replacements too. The test should check that the fault is still reported on every platform, whatever the number of retries.